When a signed-in start takes in thousands of an earlier version's unknown writes, Quiv later tries to settle them by itself, which it should. Today every one of those writes is asked about on its own, so thousands of writes that all sit in one list mean many walks of that list and a flood of reads. Each settled write also tells every screen separately. The settling should read each list once, however many writes wait on it. Afterwards no write of another program should be left waiting for a walk, and no turn of the event loop should run long while this happens.

Today the sheet-writes object builds its asker with a check on `unknownOfOthers().isEmpty()`, which makes a whole list just to answer a yes or no. Its `ask()` then loops over every unknown write of another program and calls `BXSettleWalk::ask` for each one. That function dedups only by the write's own text, meaning rel, href, idKey and params. So 5,000 writes that one list would settle start up to 5,000 walks of that list. On the receiving end, `listRead` tells of each settled write as it goes, so screens get flooded with small notices.

My fix is a walk per list, not per write. `SentWrite` gets the lists that would show its record. `askEach` groups writes by that list and, oldest first, starts one walk for the oldest write of each list. A page read already settles every write it speaks of. Reading as far as the oldest record would be listed also reaches any younger one, so one walk covers the whole group. I could instead have widened the dedup key inside `ask`, but a walk's text is rightly per write, since a walk ends when its own write is settled. Grouping belongs at the caller, and `ask` keeps its meaning for single writes. There is an edge case: a walk already on its way for a write of that list should count as covering the list. That is why `start` reports whether one is going. I also add a cheap `othersUnknown()` for the asker's check, and a `TellTogether` scope so `listRead` gathers all the notices it sends and posts them once. The observer switches to `observeAll` to match.

In the test, the existing journey already takes in 5,000 earlier rows and checks that a link and a like still go through. After that step I add the settling. I find the `_bx_ask_while_unknown` timer under `_bx_sheet_writes`, confirm it is active, and fire it at once. I wait for answers, then pin the number of reads made to under 50. Without the change it would be on the order of the write count.

I then wait until `othersUnknown()` is false, meaning each write is settled or known to need the user's word. The longest-turn check moves to the end so it covers the take-in and the settling together. I also print the longest turn for reference.